The bootstrap unzip step still depends on the old runtime and process-state layers. It includes the runtime actions log and process-state headers, and it uses the bootstrap tree helper for its path check. Other modules are moving to a shared common layer for the actions log and for process facts such as the debug flag. This file should use that same layer, so the bootstrap code stops depending on runtime. Its message buffer size should come from the shared limit instead of a number repeated here. The unzip behaviour, the log lines and the error reporting must stay exactly as they are.

Today this file builds the unzip command line and runs it. The command line uses quiet options unless common::Process().debug is set. After the run it writes the command line to the actions log through runtime::WriteActionsLog. When the status is nonzero and the source path is missing, it logs S_UNZIP_FAILED and shows the same message to the user. Messages are formatted with a local kMessageChars of 1023, which matches a 1024-byte buffer. The path check uses PathExists without a namespace, probably from bootstrap/tree_ops.h.

The other modules are moving to common/actions_log.h and common/process_facts.h, so I follow them here. The accessor becomes common::Facts() and logging goes through common::WriteActionsLog. The existence check becomes platform::PathExists, which platform.h already provides, and that lets me drop the tree_ops include.

For the buffer size, I could reuse common::kMessageChars, as the launcher does. That constant stands for the 4096-byte buffer there, so it would change how long these messages can be. This site uses 1024 bytes, so I take common::kMaxValueChars from common/text.h. I still need to check that it equals 1023. I will note the 1024-byte buffer in a comment.

A test should pin down three things. The quiet options are used when debug is off, and "-o" when it is on. On failure, when the source is missing, the log holds the command line and then the S_UNZIP_FAILED text, and an overlong source path is cut at the same length as before.